When a restored backup holds a NULL in a column the readers cannot take as NULL, the restore refuses it with SQLite's raw "NOT NULL constraint failed: …" error, or for project_path a read error. It should instead name the column as an invalid value ("backup has an invalid value in conversations.title"), like every other unreadable value, before anything changes.

Today each restore_checks::Column carries two flags: optional (the readers take NULL) and stores_null (the store's column has no NOT NULL). readable() passes a NULL when the column is optional or does not store null, which leaves the refusal to the store's NOT NULL constraint. So a NULL in title, created, role, and similar columns surfaces as SQLite's constraint text rather than our own message. project_path fails with a type error at read time. The split only exists to defer to the store. I would rather judge NULL like any other value: refused wherever it is read and not optional, so the message names the column up front.

I drop stores_null from Column, from code_of and column_of (bit 32), and from checked(), and make the NULL case return column.optional alone. The header comment needs to say that NULL is refused here even where NOT NULL would catch it later. The tests' expected NULL outcomes become Invalid in every non-optional column except those of rows that are not copied, primary keys and project_path included. The hostile-file backup case should expect the conversations.title invalid-value message.